Every command that opens the settings store or saves to it repeats the same steps: check the Result, then return a new error with a prefix such as "Failed to get store: " put before the message. The early-return helper already removes this repetition for bare errors, but it cannot attach that context. Callers should be able to add context in the same one-line form. The error messages must stay exactly as they are now.

Right now change_tokens and get_api_tokens each call app.store(kStoreFileName) and check the result by hand. On failure they return Err("Failed to get store: " + error). change_tokens then calls change_and_save with an inline lambda and does a second hand check that prefixes "Failed to save store: ". The same pattern appears in the auth-mode, Claude-path and run_claude code. LV_TRY exists, but it only forwards the error with no context, so none of these callers can use it.

I'll give LV_TRY and LV_TRY_VOID an optional second argument using __VA_OPT__. That argument goes before the error's message and is evaluated only when the call fails. A separate wrapping helper would need an extra call at every site. A macro argument keeps each site to a single line and pays for building the prefix only on failure. The message has to stay byte-for-byte the same as the old concatenation. In change_tokens I'll pull the settings lambda out into a named variable so the macro call stays readable. A test should check two things. First, the prefix comes before the inner error text on failure. Second, the context expression is never evaluated when the call succeeds. It should cover both the value macro and the void macro.